The packed colour integer (R + 256·G + 65536·B) is unpacked and repacked by hand with shifts and masks in several places. One wrong shift could quietly swap red and blue. All these places should use a single shared conversion so the byte order is defined once and always agrees.

Right now this class's toColor builds the int from qRed, qGreen and qBlue shifted by 0, 8 and 16. toRgb does the reverse with masks of 0xFF. The same mask pattern also appears in the swatch display, where ShowSwatchColor makes a QColor, and in the image editor's packColor. Each copy is correct today, but nothing ties them together. The cause of my worry is duplication, not a known bug.

The project has a platform Colour type with fromBgr, toBgr, fromQColor and toQColor, plus public r, g and b members. I'll route both static helpers through it: toColor goes via QColor(rgb) into Colour, and toRgb reads c.r, c.g and c.b back into qRgb. I could keep the inline shifts and only add a comment, but that leaves three copies that can drift apart. A small test should round-trip a few values through toColor and toRgb, including pure red and pure blue, to pin down the byte order. It should also check that alpha is dropped, as qRgb does. I'll probably grep for other hand-written unpacking too.